The main form carries the sound sequencing itself: the step counter, the saved frequency table and the timer-driven triad and chorale steps all sit as public fields on the form. The ui directory is also one flat folder. The sequencing should become its own unit with a read-only view of its state, and the ui code should be grouped into subfolders. The form then stays manageable, and tests stop depending on its raw fields.

Today the sound-stall test reads form.sequenceStep straight off TForm1. It does so twice: once in a QTRY_VERIFY_WITH_TIMEOUT that waits for step 6 on a frozen server, and once inside a singleShot to check that step 1, the pure triad, is still pending when the window is closed. The test also includes ui/responsive_player.h from the flat ui folder. The sequencing state is moving into a SoundSequence object that holds the step privately and exposes sequenceStep(). The form will hand it out through sequence(). The responsive player moves under ui/sequence. So this test has to follow: it includes the new path and reads form.sequence().sequenceStep() in both places.

I am keeping the tests driving the form through BitBtn1Click rather than the sequence directly. That way they still exercise the form's wiring, and the sequence's own BitBtn1Click stays an implementation detail behind it. Nothing about the timing assertions changes, since the step values 1 and 6 mean the same as before. The other tests (responsive, sequencer) need the same accessor and include updates, including tones() in place of the tones field and selection() for the selected tone and row, and main needs the include updates. The behaviour they pin down should be unchanged: the frozen-server run still reaches step 6 within its bound, and closing still happens while step 1 is sounding.